A title or artist that arrives far longer than anything the labels can show is kept whole today, so a million-character title sits in the current song, the current artist and the last-song text at full size. It should be cut as it comes in, keeping just enough to tell that it is too long to show. What is shown, and what is hidden, should not change.

At the moment the test expects the current song and current artist to equal exactly what came in, whatever the length. Its rows set the visible boundary: 31999 characters are shown and 32000 are not. Nothing limits the stored length, so a huge text is held in full and copied again into LastSong. I want the text cut where it enters, keeping at most 32001 characters. That is still above the 32000 mark, so an overlong text is still judged overlong and left off the labels, while memory stays bounded. Cutting to the display limit itself would be wrong, because an overlong text could then pass as showable. Cutting only when the labels are drawn would leave the stored copies as large as before.

In the test I keep the existing boundary rows. I add a million-character title and a million-character artist, each expected to be stored cut to min(length, 32001) and not shown. LastSong must still equal artist, " - ", title, so it has to be built from the cut values. The script runner's output cap now counts characters instead of bytes. The cut here probably should count characters too, which I still need to check in the code that stores these fields.